The sample service has three problems that show up in longer manual sessions and in tests.

First, it records every request it receives and never forgets any of them. A live stream polls every two seconds, so memory keeps growing during a long run. Only the recent requests need to be kept.

Second, an account created through social sign-in gets an unknown random password. The client signs social accounts in again at start with one shared password, so that second sign-in fails. Tests need a way to choose that password.

Third, the state file's field names are written out twice, once for loading and once for saving, and the two lists can drift apart.

Today `handle` appends each incoming request to `log` while holding the mutex, and nothing ever shortens the list. `loadState` reads every user, behavior and comment field by spelling out its JSON key and target member. `saveState` repeats the same keys in separate `QJsonObject` initializer lists. In the other file, `openLogin` creates a new social user with `Text::uuid()` as the password, so nobody knows it afterwards.

The log growth only matters in long manual runs, but those are exactly the runs with a live stream polling every couple of seconds. I want a cap, `maxLoggedRequests`, in the private struct. When the log reaches it, I drop the oldest half in one `remove(0, size/2)` call instead of removing one entry per request. Tests that inspect the request log look at only a handful of recent requests, so a large cap should leave them unaffected. That is worth confirming against `requestLogKeepsRawQuery`.

For the state file I describe each record once. The description is a table of key and pointer-to-member pairs for the `QString` fields of `SampleUser`, `SampleBehavior` and `SampleComment`. A small `toJson` template builds an object from a table, and the loader loops over the same table. I prefer this to tidying the two hand-written lists, because a new field can then no longer be added on one side only.

The keys must stay exactly what existing state files contain. "salt" and "hash" map to `passwordSalt` and `passwordHash`, and the "registorTime" spelling is kept as it is. The integer `id` and the nested "behaviors" object do not fit a table of strings, so they stay explicit in both directions. `QJsonObject` orders keys itself, so the order in which fields are inserted does not change the file. In the behavior and comment loops I also build the record by default-constructing it and assigning members, rather than relying on positional aggregate order. That removes a second place where fields could be misaligned.

For social sign-in, `openLogin` should create the user with `socialLoginPassword`, and a public setter takes the mutex and stores it. This touches only users created after the password is set. Accounts already loaded from a state file keep their old salt and hash, which is fine for the tests, which start clean. The header needs the new member and the constants, and the public class needs the declaration. I still need to check what default the member has when no test sets it, so the sign-in never silently accepts an empty password. While I'm here, several long calls get rewrapped to the line limit, with no change in behavior.

Tests should pin down the social flow end to end. Set a password, sign in through the open login, then sign in with the resulting userId and that password through `behavior.login`, as the login screen sends it, and expect success. The existing restart test should still show every user, behavior and comment field surviving a save and reload with the data folder. That is the check that the tables cover the same fields the hand-written code did.